When a std::exception escapes a slot or event handler and nothing catches it, it unwinds through the Qt event loop. That is undefined and usually ends the program. Such an error should appear in an error box captioned "AE Tessaline", and the application should keep running.

Today main builds a plain QApplication. An exception thrown from a slot or event handler that no command catches travels out through Qt's event dispatch. Qt does not support that, and in practice the process aborts with no message to the user. I could wrap each slot in try/catch, but many handlers would need it and a new one could easily miss it. Qt routes every event delivery through QApplication::notify, so that is the one place to catch what escapes. I'll subclass QApplication in an anonymous namespace, inherit its constructors, and override notify. The override calls the base notify inside try and catches const std::exception&. It shows what() via QMessageBox::critical, parented to activeWindow(), and returns false.

I only catch std::exception, because other throws give no message to show. activeWindow() may be null, and the box still appears unparented. The modal box spins its own event loop, so a second throw during it would reach notify again. That probably needs a look. The rest of main stays as it is apart from the type of app. A test should throw from a slot, check that a critical box with the exception text appears, and check that the window still responds afterwards.